The SSE2 helper that finds the lanes where a case-insensitive string comparison has to stop (the upper-cased bytes differ, or the first string ends) does more vector work than it needs to. It runs in the inner loop of the comparison. I want it cheaper while giving exactly the same stop mask for every input, so results and semantics do not change.

Today `stop_lanes` builds `same`, which is all-ones where the bytes match after folding the 0x20 bit of letters. It then compares `vx` against zero to get `ends`, clears those lanes with andnot, takes a movemask and flips it with xor 0xFFFF. That is a compare, an andnot and an xor on top of the movemask. But `same` is always 0x00 or 0xFF per byte, so the unsigned minimum of `same` and `vx` is zero exactly when the lane differs or `vx` holds NUL. Otherwise it equals `vx`, which is nonzero. The stop lanes are therefore just the zero lanes of `_mm_min_epu8(same, vx)`, and the existing `zero_lanes` helper already computes those. That is one min plus the helper's compare and movemask. I use the unsigned minimum rather than a signed one because x bytes at 0x80 or above must still give zero where the lane differs, and a signed min would keep them as they are. `zero_lanes` has to move above `stop_lanes` so it is declared before use. Its body and its other callers stay as they are.

Both forms return a 16-bit mask, so callers should see no difference. A test should check `stop_lanes` against a scalar reference built on `ascii_upper`, lane by lane. It should cover a NUL in x at each position, equal letters in either case, and pairs that differ by 0x20 but are not letters, such as '@' and '`'. It should also cover bytes at 0x80 and above in x, including one that matches y.